A header without a SCALE_AGL placement line, or a placement that would land beyond what a placement line can hold, should show the same warning box with a description as other unusable input, with nothing changed. Today the missing placement line raises a different error, so code that handles unusable input has to catch two kinds.

UnusableInput, the error for input that cannot make an object, is declared in this header, beside block_vertex_line, which throws it when a line is not a vertex line. NoPlacementLine currently derives straight from ui::RuntimeError with its own message text, so it is not an UnusableInput. I want NoPlacementLine to derive from UnusableInput, and I want place_offset to throw UnusableInput when a latitude or altitude goes past the 32-bit whole parts of a placement line. Both sit in other headers, so the type has to live lower down. The header that holds put_line and PlacementRecord is the natural home.

I move the struct there unchanged, still ui::kIllegalCall, and remove it here. This header must then see it through that one, and it probably already includes it, but that needs a check. Its comment grows to name the placement case. The NoPlacementLine constructor switches to pass wb::kNoPlacementLine. A test should pin that catching UnusableInput also catches NoPlacementLine, and that an out-of-range latitude throws while the longitude wraps.